Users can't replace the program's translation. It always shows the catalogue shipped for the system language, so someone who wants to fix or adjust wording has no way to do it without a rebuild. We want a catalogue file named after the locale (for example de_DE.qm) in the working directory to be used instead of the shipped one, and to replace it entirely rather than be layered over it. If that file can't be loaded as a catalogue, the program should quietly fall back to the shipped translation. The stylesheet and window icon must still be set up as usual in both cases.

Today the language test runs once per shipped locale. It checks that every text of the program's own is translated and none is cut off. Nothing says what happens when a catalogue sits in the working directory. Application setup in SetUpApplication probably loads only the shipped catalogue, so a user's file is ignored. The new rule is that the working-directory file wins whole, and an unusable one falls back. That belongs in the setup code. The test has to pin down both branches, and also show that the replacement is total rather than one translator stacked on another.

To prove it is total, I use a German test catalogue that deliberately lacks "Print", reached through a GERMAN_CATALOGUE path that the build needs to define. With it installed, "Daten laden" and "Werkstoff" show up, but the Print button reads "Print" and not "Drucken". Had the shipped catalogue stayed installed underneath, "Drucken" would leak through. The test only makes sense under de_DE, so it skips on other locales.

The test switches to a QTemporaryDir, because the build folder holds that catalogue and would taint the first branch. It first writes a file called de_DE.qm that is not a catalogue. After setup it expects the shipped "Drucken", plus a non-empty stylesheet and a window icon, so a failed load must not cut setup short. Then it swaps in the real catalogue and sets up again. Re-running setup needs a clean slate: I remove and delete every QTranslator child of qApp before calling SetUpApplication again. That only works if the setup code parents its translators to the application, which I need to make sure of, or stale translators would stay installed.

The first MainWindow is scoped so that it is gone before the second is built, since the tests read the buttons and header through pControl and pTable. The test uses writeFile from Files.h and reaches the buttons through QPushButton. The header comment of the test class also gets a sentence saying that a working-directory catalogue takes the place of the shipped one.